Build times loaded from the data file are trusted too loosely. A millisecond value such as "1e30" or "ff" is read as some other number, and an entry with no path or configuration is still kept. Such entries should be dropped instead, and callers should learn how many were dropped, because a wrong weight is worse than an unknown one.

Today LoadTimes returns nothing. ReadItem asks for each attribute as required and passes the milliseconds text to Base_ns::ParseNumber. That parser accepts forms like "1e30" (read as 7728) and "ff" (read as 255), so a bad time turns into a plausible but wrong weight. A missing attribute is handled by whatever the required lookup does, and an empty path or configuration is still stored as an entry. I want only plain decimal digits to count. The text must not be empty, must be at most 10 characters, and must fit in int32. Missing attributes should read as empty text.

An unreadable time makes ReadItem clear the path. LoadTimes then walks the pack, taking each entry's next id before any Erase, and removes entries with an empty path or configuration. It returns the count, which the header comment has to describe. Tests should show that "1e30", "ff", a negative value, an overflowing value and a missing attribute each drop the entry, and that a good entry survives. Callers that might report the count probably need a look.